When the game shows a replay in a window, that window's input is thrown away. Window events go with it, so the game never learns that the window needs repainting. If the window is shown, uncovered, resized, maximised or restored during such a replay, it can stay blank or show stale content. It should be repainted in those cases, just as it is with live input.

At present the request for a repaint is made only inside ConvertWindowEvent. SHOWN, EXPOSED, SIZE_CHANGED and MAXIMIZED set CurrentSdlView().repaintRequested and return, and RESTORED sets it before its resume check. That code runs only when the source polls events. When input is dropped, DiscardSdlEvents drains the queue and looks only for the full-screen toggle key, so the repaint-worthy window events are lost. I don't want to copy the list of event types into DiscardSdlEvents, because the two lists would drift apart. Instead I'll write one predicate that answers "does this event ask for a repaint". The live path will call it in the SDL_WINDOWEVENT case before converting the event, and the discard loop will call it for every event it drains. The predicate has to check the event type first, since the discard loop sees every kind of event. The scattered repaint assignments come out of ConvertWindowEvent. RESTORED must still run its resume logic after that.

A test should cover eight window event IDs, both through source->PollEvents and through DiscardSdlEvents. SHOWN, EXPOSED, SIZE_CHANGED, MAXIMIZED and RESTORED should request a repaint. MOVED, FOCUS_GAINED and HIDDEN should not. The test must clear the flag and flush the queue before each case so that earlier events don't leak into the next one.